There is no way to take devices back to an older firmware line. Today the upgrade policy only counts a record as due when its target is newer or flagged. A deliberate rollback needs to be possible: only the chosen devices run, each goes back to its target even if that is older, and anything waiting in a bootloader is still flashed first.

ZoUpgradePolicy decides what is due in needsUpgrade: the record needs a target, must not be held back in m_heldBack, and must be either flagged or different enough. pick() walks the roster in order: modules, then boards, then the core. A CLI rollback mode is coming, driven from the runner. For it, the policy needs to know which records the rollback covers. I am adding a set of keys, set from outside, next to m_heldBack. When the set is not empty, only records in it are due, and only if their target differs from what they run, whether older or newer. I am not loosening the newer-than check for every record, because that would pull in unrelated devices. An empty set means no rollback and leaves today's behaviour in place.

One edge case matters. A device sitting in its bootloader must stay due even if it is outside the set, because it has to go first. The pick test should pin both cases. With "c80 m38 m77.1< m77.2<" only 77/1 and 77/2 come out. With "c80< m38 m77.2^" the bootloader device 77/2 comes first and the core 80/0 comes last.